The sources wrap inconsistently. Many lines run well past 100 columns: long signatures, the lambdas handed to the search passes, ternaries and test initializer lists. Some one-line functions keep their body on the signature line and others do not. Some test files list their includes alphabetically instead of putting the header under test first.

I want the whole tree, including headers and tests, brought to one layout with lines kept within 100 columns, without changing behaviour. Reviews get harder when every diff carries unrelated rewrapping, and side-by-side reading suffers from overlong lines.

Right now the reply-selection code puts its whole signatures on one line. That applies to `KeyPass`, `WordPass` and the `firstAnswer` template, whose line already carries a `Found found` parameter. The lambdas passed to `firstAnswer` are written inline after the last argument, so their bodies sit far to the right. The `answers` helper has its body on the same line as its signature, as do `PhraseList::remove`, `PhraseList::randomLine`, `holdsReserved` and `learningKey`. The `||` test in `selectReply` runs past 100 columns too. None of this is wrong, but it breaks the width the rest of the code keeps to.

I would rather do this as one mechanical pass through the formatter over every file than fix the worst lines by hand. A hand pass would leave the next automatic reformat to churn these same lines again. Doing it across the whole tree at once keeps later changes free of incidental rewrapping.

The settings this implies are a 100-column limit, short function bodies always on their own lines, and include blocks regrouped with the file's own header first. Those come from the formatter configuration, which probably needs adjusting as well and still needs a look. Long calls break after a parameter and align the continuation under the opening parenthesis. Lambdas as last arguments move to their own line and are indented under the call. Trailing comments on the `ReplySource` enumerators realign to a single column, one space past the comma of the longest enumerator. In the tests, `<<` messages move to a continuation line, and the list inside `useBase` rewraps between elements, never inside a string.

Several things need checking. The Cyrillic string literals in the test data must come through byte-for-byte, and no literal may be split. The comment after the `end` computation in `RunMatch` must stay attached to its line once the expression wraps. Reordering includes must not hide a header that a file was only getting transitively: in the `ReplySelection` and `RunMatch` tests the own header now comes first, so it has to compile on its own. Nothing here should alter behaviour. The pin is simply that the existing tests pass untouched in their assertions. A formatting check in the build would keep the tree from drifting back.